The read hold treats any source whose reads come back full as a paced serial line and holds the notifier off. A pseudo-terminal or a client sending a file reads far faster than the configured rate, and holding caps its large reads. Such sources should not be held.

Today TReadHold::Took counts a read as full when it took at least half of what rate_ could have carried since the read before. While reads stay full it keeps running_ and runStart_ and holds the notifier. Nothing checks whether the source actually keeps to rate_. A pseudo-terminal or a file-sending client hands over kernel-buffer-sized reads that always pass the half test, so the hold throttles them for no reason. A per-read ceiling would misjudge FIFOs and USB packets that deliver in uneven pieces. So I add runBytes_ to the header, reset it where a run starts, and add each read's bytes. When the total passes 1.5 times what rate_ carries since runStart_, plus a fixed slack for uneven pieces, the run ends and nothing is held.

The header comment on SetRate should say this too. When rate_ is zero, the existing comment says no read is ever full, so that case is probably unchanged. Tests should cover three cases. A steady run near the rate should still be held. A run well above 1.5 times the rate should not be held. A single oversized burst within the slack should not break a run.